Posting a batch today means first building a vector of per-message records, each holding a label string, a pointer to its message and a row number. Callers already have the messages in a vector of strings, so this is duplicated work. The master feed also builds a full label string for every message, though only a few labels are ever shown in an error or a failure report. For large runs this wastes time and memory. Callers should be able to hand over just their messages, and get labels and voucher rows only when a message actually needs them.

Right now `Poster::Post` takes a `std::vector<Item>`. Each `Item` carries a label, a `const std::string*` pointing into the caller's messages, and a row number that is 0 for masters. `Part` walks `items[i].message` to build the body. `LabelOf` falls back to the `Label` callback only when the item's label is empty. `Described` uses `items[begin].row > 0` to decide between the "vouchers (rows a-b)" wording and the "masters" wording. The root problem is that both the row and the label are stored per item even though they are rarely read. Because an item may already hold a label, callers such as `Feed::Post` and `SendMasters` fill one in eagerly. So the lazy `Label` path exists but is bypassed.

My plan is to have `Post` take a `std::span<const std::string>` of messages, a required `Label`, and an optional `Row` callback. Inside the file I'll bundle these into a private `Batch` struct: the span plus references to the two callbacks. That lets `Part` and `Described` pass one argument through the recursion instead of three. I considered keeping `Item` and only dropping its label field, but callers would still allocate a vector per batch just to hold pointers they already have as contiguous strings. A span over their own vector, or a subspan of it, costs nothing. The `Batch` stores references to the callbacks, so it must not outlive the `Post` call. That holds, because `Part` is synchronous and recursive.

For edge cases: the voucher-versus-master decision becomes "is a `Row` callback given" rather than checking the first row for being positive. A voucher with row 0 would now read as a voucher, which is arguably more honest. `Described` with a single message still returns the label. The `begin == end` early return still covers an empty span. `Label` has no default any more, so every caller has to supply one. This matters because `batch.label(begin)` is now called unconditionally, where `LabelOf` used to guard with `&& label`.

The callers need updating. `Feed::Post` should pass `std::span(messages).subspan(first, size)` and a label lambda offset by `first`. Its `Decided` no longer gets the items vector, so I'll pass it the label of the first message instead. That needs checking to confirm the label was the only thing `Decided` read from the items. `SendMasters` passes `messages` directly with a lambda built from `missing[first + i]`. The voucher path in `SyncRun` probably needs a `Row` callback to keep its rows wording, and that call site still needs a look. The header's includes switch from `<vector>` to `<span>`.

Tests should pin down a few things. Without a `Row`, the failure text for a batch reads "N masters". With one, it reads "N vouchers (rows a-b)", using the rows of the first and last message. A single refused message is described by its label. After splitting, `decided` gets indices relative to the span, and the label callback is invoked only for single-message parts or failures, not for every message.